When another program holds the store's lock, a change to a value from this command-line tool should not wait forever or fail with a bare error number. It should give up after a bounded wait, change nothing, and name the lock and who holds it. Then the user can end that program and try again.

The store now gives up waiting for its advisory lock after a bounded time. When it does, Modify returns ERROR_SHARING_VIOLATION and the file stays as it was, and win32::LastFileLockBusy() describes the lock and its holder. This tool turns each status into text through Why(). That switch knows only a few codes, such as the size limit and ERROR_ACCESS_DENIED for a lock name that is not a plain file. Any other code falls to the default branch and prints "error 32", which tells the user nothing useful.

So I add a case for ERROR_SHARING_VIOLATION that uses the text from win32::LastFileLockBusy() and says nothing was changed. The tool does not build its own message, so its wording stays the same as what the workspace save and the SYS_ helpers report. For that I include win32/FileLock.h. The exit code stays 1, the code for a refused change. I also update the header comment to name this case. A test should hold the lock from another process, run a set, and check three things: exit code 1, the holder named in the message, and the file unchanged.